Undoing a sync run that renamed entries by letter case only, such as "Privat" becoming "privat", must give back the target exactly as it was, including the old spelling. The test for this case today checks some contents after the undo, but not that the names are spelt as before.

In the SicherungBleibtStabil test, the source goes through case-only renames ("Privat" to "privat"), a file replaced by a directory of another spelling ("leer" against "LEER"), and one run. The test then calls nimm_zurück and checks that the undo reports zurückgenommen, that "leer" reads "q/leer" again, and that "LEER/inhalt" is gone. Nothing checks that "Privat" is spelt as before. An undo could restore the contents yet leave "privat" lowercase, and on a case-insensitive medium the current checks would still pass.

I want the whole tree pinned, not one more path probe. So I take namen("") as basis_vorher before any of the edits and compare namen("") against it after the undo. That covers every spelling at once. The snapshot has to come before the run, or it would record the new spelling. Since the test is parameterised over media, the check runs on each one. If it fails, the undo path needs a look at how it puts back a name that differs from the current one only in case. The CLI test's new permission and owner checks are separate restore work.